The main window still carries the commands that write out generated sources: generating C++ or C99, exporting code, writing source files only, correcting ids and codes, and removing a project's output. They should move into their own command unit, the way the code-view cycle already has. Users must see no change: every menu action and name-based invocation keeps working, and export still reports success or failure.

The window already hands its code-view actions to CodeViewCycle through the CodeViewHost interface, and file and edit commands go through their own host interfaces. The source-writing commands (genSourceFilesOnly, fileExportCode, generateCpp, projectCorrectId, projectDestory, generateC99, machineCorrectCodes) are probably still implemented inside MainWindow, which keeps it large. I will give them a SourceCommands object, owned by the window and created right after m_codeView. The window will also implement a new SourceCommandHost interface, so that object reaches only what it needs. For now that is openFolder, which wraps openDesktop with QUrl::fromLocalFile. The object must not depend on m_gdbManager or anything else built later in the constructor.

I will not just delete the slots from MainWindow. Most of them are reached only through the meta-object, probably by string connections or invokeMethod, so a removed or renamed slot fails quietly at runtime rather than at compile time. Each stays a public slot with the same signature and only forwards. projectDestory keeps its unclear spelling for the same reason, and fileExportCode still returns the bool from the new object. A test should invoke each slot by name through QMetaObject and check that the work reaches SourceCommands. It should check that fileExportCode's result comes through unchanged, and that openFolder turns a local path into a file URL.